The xlsx verb without --append is supposed to fail with "already exists, add --append to add a sheet" whenever a workbook is under the name. But it only checks once, before loading and writing. If another export to the same name finishes in the meantime, this run quietly adds a sheet to that workbook instead of failing. Without --append, a workbook that appears during the export should be refused exactly like one that was there at the start: same message, nothing written. Interactive export should keep asking whether to add a sheet, as it does now.

Today ExportTableToXlsx asks "にページを追加します" once, up front, when fs::exists(chosen) holds, and ends as Declined unless the answer is Yes. Later, when it places a new workbook, the header says it goes only where none has appeared meanwhile; otherwise the sheet is added to the one that did. RunXlsx makes its own existence check on XlsxFileName(out) before loading. That check can't stop a workbook from appearing between it and the placement, and the library has no way to know that the caller wanted no appending at all.

Moving the check later in the CLI would still leave a window. So the caller has to tell the export what an existing workbook means. I'll add a parameter, XlsxExistingWorkbook. It defaults to AskToAddSheet, so the dialog path and other callers keep today's behaviour. Refuse ends with a new Outcome::Exists and writes nothing. The same rule has to cover a workbook found at the start and one found at placement, and placement must never replace a file. A hard link, with a fallback to renameat2 with RENAME_NOREPLACE, reports EEXIST instead of overwriting. That lets one decision routine handle both moments.

result.file must be filled before the early returns, so Exists can name the file it found. RunXlsx then prints its existing message for r.file. One edge case: the question is phrased with the name as chosen, but a refusal has to look at the name that is actually written (XlsxFileName). A chosen name without the extension would otherwise miss an existing .xlsx. The header comments for Outcome, the file field and the function need updating to match.

Tests should pin down that Refuse leaves an existing workbook byte-for-byte untouched and returns Exists with the written file name. They should also check that the default still asks and that Abort still gives Declined. Where possible, they should check that a workbook created after the start, but before placement, is refused under Refuse.